When a form's OnActivate handler throws, an error box appears. Closing it reactivates the form, the handler runs and fails again, and boxes follow endlessly. Separately, components built from a form definition cannot tell they are being loaded, or learn when the form's window exists.

Today TForm::Activated calls OnActivate whenever the activation comes from the program. If the handler throws, the exception leaves Activated, and probably the message loop shows it in a box. Dismissing that box hands focus back to the form, so Activated runs again and the handler fails again. I will remember the failure in a member. The next activation clears it and returns without calling the handler, and the exception is still rethrown so the error is reported. I rejected swallowing the exception, which would hide the error, and dropping OnActivate for good, which would break later activations. justShown_ is still reset before the early return.

For loading, TForm::Load sets a flag that Loading() reports. A scope guard clears it even when the loader throws. CreateComponent also receives the owning form, and CreateHandle calls OwnerHandleCreated on every component. Component classes still need checking against those hooks. Tests should pin down that a throwing handler runs once per failure and runs again on a later activation, and that Loading() is false after a failed Load.